Today the chart's two markers follow the view: scrolling, wheel zoom, the zoom buttons, a rectangle zoom or switching to seconds moves them to other samples, and their readouts change with them. Users comparing two points want to lock the markers to their samples while they navigate. A marker that ends up out of view should still be findable, shown at the edge it lies beyond. Unlocked, the markers should behave as they do now.

I am adding a pinned mode, a "Закрепить маркеры" checkbox with a hint, that sets a pinnedMarkers flag on the ChartScene. While it is set, the navigation paths must leave Marker1 and Marker2 and their readouts alone instead of recomputing them from the new view. The window test drives the wheel, ctrl-wheel, zoom in, largest scale, a shift-drag rectangle zoom, the scroll bar and "Секунды", and after each step checks that the indices and the six readout labels are unchanged. The renderer also has to show a pinned marker that lies outside viewStart..viewEnd. I am not clamping it to the edge as a plain line, because that would look like a real position. It gets an arrow in its own colour at the edge it lies beyond. Unpinned, an out-of-range marker stays undrawn, so nothing changes there.

In this file I am pinning down the renderer side directly. I set up a view of 100..200 with marker1 at 10 and marker2 at 500, render only the overlay onto a white image, and count pixels of exactly ChartColors::Marker1 and Marker2 in the left and right halves of the layout's plot rect. The colour check relies on the arrow being filled with the exact colour. I probably want antialiasing off for it, or at least a solid interior. The thresholds say more than 20 pixels on the correct side and none on the wrong side. With pinning off, each colour's count is zero on the side where that marker's arrow would otherwise appear. The separate tag text built for the marker readouts lives elsewhere.